When another program rewrites the hosts file between our load and our save and changes only its line endings, for example LF to CR LF, the merge treats every line as changed. The save should then keep both our edits and their line endings, and not count the lines as conflicting.

In `edit`, when the file on disk differs from what was loaded (`out.merged`), I split the on-disk text into `theirLines` and call `matchLines(baseLines, theirs)` to map each base line to its counterpart. The comparison is byte-exact. If the other program only turned LF into CR LF, every line of theirs carries a trailing CR, nothing matches, and the merge sees all their lines as new. What I want is for a trailing CR to be ignored when matching, while the written output keeps whatever endings theirs have.

The fix belongs only at the matching step. I copy both line vectors and chop one trailing '\r' from each view before passing them to `matchLines`. The real `theirs` and `baseLines` stay untouched, so output is still built from their original bytes, and I leave the splitter alone. Because the tests now say only LF ends a line, a lone CR can end up inside a line; only a CR at the very end of a line is dropped. A test should save against a file whose only change is LF to CR LF and check that our edit lands, their CR LF endings stay, and no line is reported as conflicting.